When the error log cannot be written, for example because the disk is full, the line is lost silently and nobody learns why. Failed appends should report the system's reason in words so a caller can pass it on. An append through the user's own link that leads on to another user's link should also fail, and the error log should name that foreign link, not only the name the user gave.

Right now dateiAnhaengen calls anhaengen and returns only success or failure. It reports a foreign link only when the given name itself is another user's link, so a chain through the user's own link is not named. FehlerProtokollieren throws the result away. To give a reason, anhaengen has to hand back the errno from a failed write or close; the header comment says ENOSPC comes out as "Kein Speicherplatz mehr auf dem Gerät" via systemfehlerText. dateiAnhaengen gets an optional QString* grund. When there is a system number it fills it from systemfehlerText, and otherwise from dateifehlerText. A null pointer keeps existing callers unchanged. For Fremd it should find the link where the way stops with verweisZiel and report that link.

The log writer then prints the file, the reason and the lost line to stderr. Tests should pin down three things. A full small file system yields Lesefehler with ENOSPC and leaves an existing file unchanged while removing a new one. A chain through a foreign link fails as Fremd. A NurEigene append through such a chain writes a hint to stderr that names the foreign link.